Late-bound automation calls spend too much time on bookkeeping. Every call matches the member name against several candidates through an out-of-line call. Every integer argument, such as a row or column number, goes through general conversion checks. Both should be fast for the common case, with no change in behaviour.

Right now MemberNameEquals is defined out of line in this file and always calls util::EqualsIgnoringAsciiCase. Every dispatch compares the requested name against a few member names, so that call and the case-folding loop run even when the name is spelled exactly like the member. I'm moving the function inline into the header. There it checks the sizes first, then does a plain byte compare, and falls back to the case-insensitive compare only if the sizes match and the byte compare fails. The header then needs util/Ascii.h, and the definition here goes away so it isn't defined twice. The result is the same: names match ignoring ASCII case.

ArgToInt32 runs its fail lambda setup and probably type dispatch even for a Variant that is already I4, which is the usual row or column number. An I4 always fits in int32, so I return signedValue() straight away before any checks. Tests should pin down a few things. Exact and mixed-case names both match, and names of different length never match. I4 arguments come through unchanged, including negative values and the extremes. Other types still go through the old checks and errors.